When I program an application linked above the flash base (say two pages up, with a boot loader in pages 0 and 1) and "erase all" is off, the tool still erases, rewrites and reads back every page from the base up to the end of the image. The pages below the application, which the hex file gives no bytes to, get overwritten with filler, and the boot loader is destroyed. Page-by-page mode should touch only the pages the file actually fills. Every other page should stay exactly as it was, and the progress bar and log should still read normally.

In page mode, WritePages loops over every index from 0 to m_image.PageCount(). For each index it calls m_isp.Erase on that page and then writes every block from page->data. VerifyPages reads back every block of every page and compares it byte by byte. The image seems to span from the flash base, so the pages below the application come back from FindPage as pages with hasData false. Their buffer is probably filler, and the tool erases and overwrites them anyway. That is exactly how the boot loader gets lost.

The fix I want is one predicate, used by both stages. A page is left alone when we are not erasing all, the page exists, and its hasData is false. For such a page I skip the erase, the block writes, the read-back and the compare. I still advance the progress position and percent for each block, so the bar runs its full count in both stages and the log lines are unchanged. I considered dropping those pages from the loops altogether, but that would change the progress range and the page-numbered messages. A null page still fails as a write error as it does today, and erase-all mode keeps its current behaviour.

The existing WriteHexFile helper only writes data from the base, so it needs an offset parameter to place records two pages up. The test starts the target with four pages of 0x00. It writes a 100-byte pattern at page 2 with erase-all off. It checks the usual five log lines, including the 3072-byte, 3-page summary. Flash should hold zeros in pages 0 and 1 and the pattern padded with 0xFF in page 2. The host stream should contain no erase of page 0 and no read at 0x08000000. The bar should run 12 steps twice, and the job should report success.